The paper, unit, region and layout helpers use mixed naming. Some functions are PascalCase with Get prefixes, and a struct has PascalCase fields. That clashes with the camelCase style used in the rest of the code. Rename these helpers to the project's convention without changing their behaviour, so the API reads consistently.

In this file, PaperTableEntry clamps its index into kPapers. GetPaperType checks that paperIndex is below kPaperTypeCount and falls back to entry 0 when it is not. Neither the logic nor the clamp is at fault. The only problem is the names. The "Get" prefix adds nothing, so GetPaperType becomes paperForIndex, which says what it maps, and PaperTableEntry becomes paperTableEntry. The bodies stay exactly as they are, including the fallback to entry 0 for an unknown index.

The header declarations have to move in step. So do the callers, such as paperInches in the layout code, along with the sibling renames in the units and region helpers that are part of the same sweep. I could keep the old names as inline aliases, but that would only drag out the inconsistency. It is cleaner to update every caller in one pass and let the compiler flag any I miss. The existing PaperTable test should be switched to the new names and should still pin down its current expectations: index 4 gives code 9 at 827×1169, index 17 gives code −1, index 19 returns false and falls back to 850×1100, and entry 8 keeps its envelope caption.